Readers can mark verses with a bookmark, but they cannot write anything of their own about a verse. A reader studying the text wants to attach a short personal note to any verse. The note should be easy to open for the verse at the caret, saved without a separate save step, and kept in the user's own data. The reader should also see which verses carry notes while reading, and glimpse a note's start without opening it. Notes should sit beside the bookmarks, where they can be filtered and opened, and exported or imported. All of this must be reachable from the keyboard.

The bookmarks page today holds only the list of marked verses, lstShenjuesit, and a wrapped hint below it. Rtf1 can already draw ribbons for marked verses through setMarkedVerses, and it has verseAt for mapping a caret position back to a verse. Verses have no other per-verse user data. I plan to lean on these pieces. The whole text's margin can also draw a dot for each noted verse, placed under the ribbon's spot so a verse that is both marked and noted shows both. Resting the pointer on the dot gives a tooltip with the note's start.

On the bookmarks page I add a NotesList below the hint, reading from Module1::notesPath(), which is a new shenimet.db in the user data folder. It gets the same stretch as the bookmark list, so the two share the height. When the reader chooses a note, the list emits chosen with a verse. I route that through platform::guarded into openInWholeText, the same way other navigation is wrapped.

There is an ordering problem. The page is probably built before Rtf1 exists, so I cannot wire notesRead to Rtf1 inside buildPageShenjuesit. Instead, right after Rtf1 is created in buildControls, I find the NotesList with findChild and connect notesRead to RichTextView::setNotedVerses. Then I call refresh so the dots appear on first load. I wrap this in an if, so a missing list does nothing. chainTabOrder, though, dereferences findChild<NotesList*>() directly. That assumes the list always exists, and it does, since the page always builds one.

For opening a note I add a window-wide action, mnuShenimi, on Ctrl+N, following the pattern of mnuKrahaso and mnuShenjo. It takes the verse under Rtf1's SelStart. If there is no valid verse there, it falls back to m_session.verse(), the verse being read. It then hands that verse to shenimet::open with the notes path. The editor itself saves after a pause and on close, and it shows its own error label if saving fails. The action only needs to choose the verse.

The filter field, the notes list, and the export and import buttons join the Tab chain after lstShenjuesit and before the tab bar, so keyboard users reach them in page order. Tests should cover a few things. Ctrl+N with the caret inside a verse should open that verse's note, and with the caret outside any verse it should open the session verse. Choosing a note should land the whole text on that verse. After refresh, Rtf1's panes should report a noteRect for noted verses. Finally, the Tab order should pass through the four new controls in sequence.